The layering check does not know about the new shared module that decides how text values are ordered. Both the SQL engine and the client data layer need it, and the check should accept those two uses while keeping the module itself at the bottom.

Today the check maps each source folder to a layer name through kFolders, and allows only the downward dependencies listed in kEdges. The new text-ordering folder appears in neither table, so sql and data cannot include it without the check objecting. I give it its own layer instead of placing it under server/sql. If it sat in sql, data would need an edge to sql. Today data reaches the server side only through the flagged in-process-transport exception, and I don't want to widen that. A small bottom layer, like os, keeps the shared ordering rules in one place, so the engine and the client sort text the same way.

I list it near platform/os in kFolders. Its path does not nest under any other entry, so the order there probably doesn't matter for matching, but that needs a look. I add no edges out of textorder, so it must stay free of sql, wire, server and data. A test should pin down three things: sql and data may include it, something outside those two and the shell is probably still rejected, and an include from textorder up into sql fails.